The test file for Form1's commands no longer matches what the project's formatter produces. A couple of lines in the bulk-changes test are packed past the column limit or laid out differently from the formatter's output. The source should match the formatter exactly, so that a format check passes and later diffs carry only real changes.

In BulkChangesKeepTheCountsAndSendNoMessagePerRow, the press helper is a lambda that returns another lambda, all written on one line. That line runs past the column limit. The "添加" entry in the cases table also packs its AddFiles lambda and the expected counts onto two lines in a way the formatter would lay out differently. I plan to take the formatter's own layout rather than hand-tune a wrap. The formatter puts the outer lambda's body on its own line. It also gives the 添加 lambda a braced block, with the counts and status text on the line after it. Matching it exactly is what keeps the check deterministic. Several other files get the same reflow treatment, probably from the same formatter run.

None of this should change behaviour. Each case's name, action, row count, ticked count, convertible count, source_deleted count and status text (for 添加: kRows + 2, 0, 0, 1 and L"共有402个文件") must stay exactly as they are. The existing test should pass untouched, and running the formatter again should report no further changes to this file.